A sync to the media library today starts by extracting and converting every song. Only then does it find out that the library's lock cannot be taken at all, for example because the lock file is a folder with files in it. The person waits through all that work for a failure that was certain from the start. The sync should check this up front and stop before any work, with a clear reason. A lock that another program merely holds is still waited for as before. The library's index can also now hit a size limit, and that case needs its own readable error message.

Right now `libraryLockProblem` tries the lock once. If `tryLock` returns `Failed`, it gives back `lockFailure`. Otherwise it falls back to "Another program held the lock file … for too long." It is only called after a sync has already returned `LibraryLockError`, so it explains the failure afterwards. The sync code that calls it needs a way to ask beforehand whether the lock can be taken at all. That answer has to be empty when the lock is free or just held, so the host's normal wait still applies.

I'm splitting the attempt out into `libraryLockFailure`. It returns the `lockFailure` text or an empty string, and `libraryLockProblem` becomes that call plus its existing fallback. I'll add one guard: if the folder path is empty or isn't a directory, return empty. In that case the host can't reach the library at all and reports that itself. Trying to create a lock inside a missing folder would also produce a misleading message. A lock that another program holds does not give `Failed`, so it correctly counts as no failure.

Separately, the index now has a bound. I'll add an `IndexTooLargeError` message to `errorString`. I'll also add a static `indexBound` that forwards to `MediaIndex::bound()`, so callers can show the limit without including the script-side header. Probably the sync's error text turns that into MiB.

Tests should pin down the following:
- `libraryLockFailure` matches `libraryLockProblem` when the lock is a non-empty folder.
- It returns empty once that folder is removed.
- It returns empty while another `LockFile` holds the lock, and that lock is still held afterwards.
- It returns empty for a missing folder and for an empty string.
- `errorString` covers the new code, with the "past the table" row moved to 12.